Saving over a file that carries set-user-id or set-group-id bits loses them. This happens even when the person saving owns the file and the bits could be kept. A 06755 tool the user owns comes back without those bits after a save, whether the save replaces the file through a temporary and rename, or writes it in place because of something like a hard link. A save should leave the file's mode as it was, and putting the old contents back after a failed save should do the same. Otherwise every edit quietly changes how the program behaves when it runs.

In the temporary-file path, `writeTemporary` probably gives the new file the target's identity (owner and mode) before any bytes go in. Then it calls `WriteAll` and `SyncAndClose` together. The kernel clears set-id bits, and the comment I plan to write mentions file capabilities too, when a file is written. So whatever mode was set beforehand is stripped by the write. The in-place path has the same problem. `overwrite` seeks, writes and truncates, and the write and the truncation can clear the bits. Nothing puts them back, either on the normal `commit` or in `putBack`.

For the temporary, I split the write from the sync-and-close. After a successful `WriteAll` I call `giveIdentity` again when `target.exists`, since no further write follows it. If that fails and `carry == Carry::Required`, I close, unlink, set `*cannotCarry` and return empty, which matches the earlier identity failure. When carrying is optional, a failure is tolerated. Then I call `SyncAndClose` with a plain `true`. Setting the mode only after the write is the one ordering that holds, so I keep the earlier call for ownership and add this one. Whether `giveIdentity` restores a file capability as well still needs a check.

For in place, `overwrite` takes the file's own mode. `commit` and `putBack` both pass `target.old.st_mode & 07777`. After the truncate and before `fsync`, it calls `saveFileCalls().fchmod` only when bits in 06000 are set, so ordinary files make no extra call. The result is ignored, because the file's contents are already committed at that point and the caller can do nothing useful about the error. Tests should pin both ways of saving for a 06755 file the user owns. One renames into a user-owned folder. The other has a hard link, which forces the in-place write. Both should expect the mode to survive.